The line-up window and the court screen reach each other and the match state through process-wide "current window" pointers. The line-up window also carries the match, the game, the side, the number of games and the points per game as its own loose members. This makes the match flow hard to follow and hard to test. Two windows can never safely exist at once, and a stale pointer can outlive its window. I want the match state held in one place that the line-up window and its court screen both work on, passed in explicitly, with no global lookup.

Today frmStarters sets a file-level g_current in its constructor, and callers find it through the static current(). It lazily creates the clsMatch behind pubMatch() and the shared clsGame behind pubGame(), and it exposes setPubGame, releasePubGame and releasePubMatch. It also keeps strSide ("LEFT"), igame (3) and iPoints (15) as public fields. frmGame mirrors this with its own g_current and current(), and it reaches back into frmStarters for the game. BeginSubstitution takes the game as a third argument only so the window can hold on to it. The real need is that a match's state has no owner other than whichever window happens to be current.

I will have frmStarters take a MatchSession& in its constructor and keep it as a reference, documenting that the session outlives the window. I drop current(), the pub* accessors and the loose match fields, and expose session() instead. BeginSubstitution loses its game parameter, because the game already lives in the session. The court screen gets the same session reference. Its game() creates the clsGame in the session on first use and points the game's view at itself. Its destructor clears the view only if the game still points at that screen, since the game outlives the screen. I am not keeping current() alongside the session. It would leave two ways to find the state and still tie the code to one window per process.

Every caller of frmStarters::current(), frmGame::current(), pubGame and igame/iPoints/strSide has to move to the session; I need to look at the match start and the next-game command. The SetupTheHomeTeam/SetupTheAwayTeam comments should now say that they read the roster from the session. Tests should build a session, construct the windows on it, and check three things. The game is shared between the line-up window and the court screen. Destroying the screen leaves the game with no dangling view. A second game reuses the same session.